The options dialog's page builders each repeat the same caption plumbing. Every page creates a QLabel or check box, registers it in captions_ under the page's language-file section and control number, and adds it to the form. Each page does this differently: one uses an addRow lambda, another a caption lambda, another an addCheck lambda, and others inline code. Every page also spells out the section string again and again. This makes the pages hard to read and easy to get wrong when a row is added. I want one consistent way to build captioned rows on all four pages, with the same dialog as the result.

Today buildWriterPage, buildReaderPage, buildCddbPage and buildMiscPage all build rows whose text comes from the language file. A label or check box is pushed into captions_ paired with a section such as "OPTIONS_CDWRITER" and a control key such as "1000", and the texts are presumably filled in later from that table. The writer page does this through an addRow lambda. The reader and CDDB pages each define a local caption lambda. The misc page has an addCheck lambda plus an inline loop for its ratio fields. Check boxes that lack a lambda are built by hand: checkBox, then a push into captions_, then addRow.

All of these local helpers do the same thing, and the section literal appears on every line. The duplication is the real cause of the mess: a typo in "OPTIONS_CDREADER" on one row would silently leave that caption empty, and nothing would flag it.

I'll add two private member functions in place of the per-page lambdas. caption(section, key, page) creates the QLabel, records it and returns it. captionedCheckBox(section, control, key, value, page) calls the existing checkBox and records the box under the control key. Both return the widget, so every row becomes a plain form->addRow call and the layout stays visible at the call site. I could have kept a single lambda per page, but each page would still define its own copy, which is the problem I'm removing. An addRow-style helper that also inserts into the form would not fit the reader page, where the temp-dir row is a QHBoxLayout, or the misc page, where the colour buttons go into a row layout. Returning the widget fits both cases.

Each builder gets a local constexpr kPage holding its section name, so the literal appears once per page. The remaining direct pushes use kPage too: the browse button and the colour buttons. Those two aren't labels or check boxes, so I leave them as explicit captions_.push_back calls rather than inventing another helper. The misc ratio loop shrinks to a single addRow with caption(kPage, control, page). Its tuple list and the colour loop stay as they are.

The header needs declarations for both new members next to checkBox, with a short comment saying that the text comes from the control's entry in the section. Nothing else has to change. The order of captions_ entries within a page and the order of form rows should stay exactly as they are now. captionedCheckBox registers the caption right after creating the box, which matches the old sequence. I should double-check that each control key stays paired with its settings field, for example 1003 with CheckBufferCapacity and 1014 with SecureRip. Argument order is easy to swap here because both the key and the control are const char*.

A test should open the dialog and check three things: each page's labels and check boxes carry the text for their section and control number, the check boxes reflect the settings values, and the row count and order per page are unchanged. Comparing the captions_ contents, as (widget type, section, key) triples per page, against the expected list would pin down that the refactor didn't drop or rename anything.